Opening a project or quitting the editor today throws away unsaved work without asking. Nothing remembers whether the scene differs from what is on disk, and after a save, a load or a game launch that state never changes. The wanted behaviour is to ask whether to save before unsaved changes are discarded. A successful save should count as clean and clear any leftover autosave. A freshly loaded project should start clean.

Right now Save1Click writes the project and stops. Load1Click goes straight into LoadProjectInto and overwrites the editor state without checking anything. BitBtn1Click saves and starts the game. Because none of them report to any dirty tracking, a prompt could not tell whether there is anything to lose. I'm hooking these three into the edit history. Save marks it saved and removes the autosave in Folder(). Load asks TFVantor::ConfirmDiscardOrSave first and returns if the user cancels or the save fails.

I reset the history only when LoadProjectInto reports success, so a failed load doesn't wipe undo or pretend the state is clean. The game-launch save calls a separate MarkGameDataSaved instead of MarkSaved, probably because it writes without trees and shouldn't count as a full project save. closeEvent uses the same confirm step. Tests should cover these cases. Cancel aborts the load. A failed load keeps the modified flag. Saving clears it and deletes the autosave. Launching the game leaves the project still marked as modified.